GmObject is growing into the full base for page objects and now has pure virtual members such as Draw and Clone. The small test subclasses of it, like the snapping test's Pin, no longer compile. The tests need a simple base that can still be instantiated, so they keep building and running without each one stubbing every abstract method.

Today the snapping test declares Pin as a direct subclass of GmObject and overrides only SnapPoint. That was fine when GmObject was a thin base with only what event routing needed. GmObject is now taking on placement, bounds, drawing and persistence, and Draw(GkSurface*) and Clone(GmObject*) become pure virtual. A Pin that overrides only SnapPoint is therefore abstract and cannot be created.

I could write stub Draw and Clone methods into Pin and into each other helper (Doomed, Named, Marker, FakeAxis). That would copy the same boilerplate into every test, and every one would need editing again whenever GmObject gains another abstract member. Instead I'll derive them all from one shared TestObject in the tests' common folder that supplies harmless defaults, and include its header here. The test logic itself doesn't change. Pin still snaps points within 100 of (3000, 3000), and the test should still show that Alt snaps to figures before the grid.